The web inbox should be able to demand a token on every request, but a token typed on the command line can be read by other users of the machine through ps. Users should be able to pass it as `--inbox-token` or, preferably, put it in a file given with `--inbox-token-file`, whose first line is the token. That file should be held to the same owner-only rule that account files already face: it must be a regular file, and anything that gives group or others read or write access is refused with a message telling the user how to fix the mode.

This file already has the check I need, but it is private. `ReadPrivateText` sits in the anonymous namespace. It opens the file with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, then calls fstat on that same descriptor so the status it checks belongs to the file it reads. It refuses anything that is not a regular file, and it refuses any file whose mode has a group or other read or write bit set. It reads in 4096-byte chunks, retrying on EINTR. The trouble is its error message, which says "its passwords are open to other users (mode …); chmod 600 …". The wording about passwords is built in, so the token file can't reuse it as written.

Copying the function into the command-line code would give two copies of a careful routine to keep in step. Instead I'll move it into its own shared unit, probably private_file.h, as `ReadOwnerOnlyText`. It will take the phrase that describes the contents, so the account path passes "passwords are" and the token path passes "token is". I expect the message body to stay the same apart from that phrase, but I still need to confirm it against the new unit. Once the reading moves out, this file no longer needs its errno, stdio, cstring, fcntl, stat and UniqueFd includes. `ReadAccountFile` only changes which function it calls.

On the command line, `--inbox-token-file` excludes `--inbox-token`. It keeps the text up to the first CR or LF and runs the result through `TokenProblem`. It runs that check whenever a file was given, so an empty file is reported rather than quietly ignored. Tests should show that account-file errors still read the same. A token file with mode 0640 should be refused with its own wording, and so should a directory. A trailing "\r\n" should be stripped, and giving both options should be rejected.